The markers list in the practice panel carries its own hand-written copy of the delete and rename behaviour: the Delete key, Ctrl+R, a double click to edit, and the queued rename handling. The loops and setups lists already get this behaviour from one shared path, so the two can drift apart and any fix has to be made twice. Markers should use the same shared behaviour as loops and setups. Their menu wording ("マーカーを削除", "マーカーの名前を変更") and the action object names RemoveMarker and RenameMarker must stay as they are.

Today the constructor wires the loops and setups lists through make_editable. That helper builds a "削除" action on Delete and a "名前を変更" action on Ctrl+R, both with WidgetShortcut context, and emits the given member signal for the current row. The markers list gets the same kind of wiring written out by hand. It has a RemoveMarker action that emits remove_marker_requested, and a RenameMarker action that puts the bare markers_[row].name into the item and starts editing. Its itemChanged handler queues either refresh_markers_list, when the name is empty or unchanged, or marker_renamed. That is the same shape make_editable already covers: a names callback for the bare names, a removed signal, a renamed signal and a refresh callback.

Only two things keep markers out of the helper. The action labels are fixed as the generic words, and the helper gives its actions no object name. The marker actions carry the more specific Japanese labels and the object names RemoveMarker and RenameMarker, which are probably how tests or other code find them. Dropping either would be a visible regression, so the helper needs a way to take both.

I could add three more loose QString parameters, but two labels plus a suffix read badly at the call sites. Instead I'll add a small struct of texts to the class. Its defaults are the current generic words and an empty object suffix. When the suffix is set, the helper names the actions "Remove" plus the suffix and "Rename" plus the suffix, which gives exactly RemoveMarker and RenameMarker for "Marker". With an empty suffix it sets no object name, so loops and setups behave as before. I'm leaving the parameter without a default so each caller states its choice. Loops and setups pass an empty struct, and markers pass their two labels and "Marker". The header comment should say what the texts mean and that no object name is set without a suffix.

The marker call passes a lambda that collects marker.name from markers_, remove_marker_requested and marker_renamed as the signals, and refresh_markers_list as the refresh. Those signals have to match void(int) and void(int, const QString&) exactly for the member-pointer parameters. I need to check marker_renamed's declaration, because a by-value QString would not convert. I also need to confirm that the rest of make_editable matches what the marker code did. That means it should set DoubleClicked as the edit trigger and the actions context menu, check the row against names().size(), trim the text, and queue the refresh or the rename so the list isn't refilled while its item is still announcing the change. If any of that differs, markers change behaviour silently.

Edge cases to keep: an empty or whitespace-only edit, or one equal to the old name, must refresh back to the displayed form with the time and emit nothing. A row that disappears before the queued call runs must not index past the end. Delete with no current row must emit nothing.

A test should look up the RemoveMarker and RenameMarker actions by name on the markers list and check their texts and shortcuts. Delete on a selected row should emit remove_marker_requested with that row. Ctrl+R should open an editor holding the bare name, and committing a new name should emit marker_renamed once, after the event loop runs. An emptied or unchanged edit should emit nothing and leave the list text showing the time. For loops and setups, the test should check that the actions keep "削除" and "名前を変更" and still have empty object names.